Native functions today take their arguments as a `Bound<N>` and read them by position, such as `a[0]` and `a[1]`. The signature string that names those parameters lives apart from the function, in the method table. Nothing ties the two together, so a body can read the wrong slot and no one notices. Optional trailing arguments like `pad` or `default` are handled by hand through `*rest` and "at most 3 arguments" checks. I want each function to declare its signature once, read its arguments by parameter name, and have optional parameters declared in the signature rather than checked by hand. The test-hook functions in this file should follow that convention too.

Each hook in this file, from `failing_iter` and `leaking_iter` through `panic_now`, `collector_clear`, `int64_displacement` and `int64_hash`, takes a `Bound<1>` or `Bound<0>` and indexes it by position. Its signature string sits in `hook_methods`, in a `function_def<"name(params)", fn>()` entry. The count in `Bound<N>` and the names in that string are two separate facts that have to agree, and nothing in the body says that `a[0]` is "mode" or "buffer".

The project's argument binding is moving to a form where the signature string is a template parameter of the argument type itself, `Args<"failing_iter(mode)">`. Elements are then fetched by name with `a["mode"]`, and `function_def<fn>()` can recover the signature from the function's parameter type. I am following that convention here rather than keeping the string in both places. Keeping it twice would bring back exactly the drift the move is meant to remove. With the signature on the parameter, a name lookup such as `a["obj"]` can presumably be checked against the declared names, though whether an unknown name is rejected at compile time still needs a look in the binding code.

The changes in this file are mechanical. Every `a[0]` becomes a lookup under the name already given in the old `hook_methods` string. That is "mode", "iterable", "obj", "buffer" and "value", and `panic_now()` takes no parameters. The `not_an_instance` error path in `int64_displacement` now reads `a["buffer"]` too, so the object passed to it is the same one as before. The table entries shrink to `function_def<failing_iter>()` and so on. The Python-visible names are taken from the signature strings, and those strings match the old ones exactly. All of these parameters are required, so no default or rest handling comes into it here.

Elsewhere the same shift changes some behaviour, and those callers need care. `partition` and `get` drop their hand-written "takes at most 3 arguments" checks in favour of `pad=...` and `default=...`. `partition` then tests the looked-up pointer against null to see whether the argument was supplied, and `get` hands it on to `get_impl`. `unique` uses `unless_none("key")` to turn `None` into null. `juxt` now calls `rest()` and `n_rest()` as methods instead of reading fields. The conversion helpers also become members, as in `a.to_i64("n", n)` and `a.to_count("n", n)`.

The tests that use these hooks should keep passing unchanged, since each hook's behaviour is untouched. What is worth pinning down is that calling a hook by keyword, for example `failing_iter(mode=...)`, works if the binding accepts keywords. Calling one with too many or too few arguments should raise `TypeError`. For `partition` and `get`, a test should check that omitting the optional argument still gives the old behaviour, and that passing one argument too many still raises `TypeError`, now from the binder rather than the hand-written message.